Placing the sea grid projects every work point to the screen with a full viewport projection call inside the inner loop. This is costly on every frame. The per-point screen fractions (sx, sy) should cost less to compute and still match where the grid vertices actually land on screen.

Today cSeaPlane::PlaceGrid calls plat::dx::Vec3Project for each work point, passing the viewport, projection, view and an identity world matrix. It then divides the pixel result by W and H to get sx and sy. The sub-height read probably samples by those fractions. Each call redoes the matrix work even though the camera is fixed for the whole pass. Every point also has y = 0, so only the x and z terms matter. I plan to build view times projection once before the row loop. I will keep only the entries touching x, z and the translation row. Per point I compute clip x, y and w, divide by w, and map to [0,1] with y flipped. I guard w == 0 by using zero rather than dividing.

This relies on the fraction equalling pixels divided by size. That probably holds if the viewport origin is zero, so it is worth checking the viewport setup. The test should pin this mapping. I take the work point matching the middle row and middle column, allowing for the one-cell border of columns+2 and the row offset. I compare sx·1600 and sy·H against the screen position of the corresponding grid vertex within a pixel.